Today the command-line tool only works on a finished log. To see how the mirror is doing during the night, someone has to keep stopping the logger and rerunning the tool by hand. Users want the tool to follow a log file as a logger appends to it (`--follow`), read the sensors directly from a serial port (`--serial`), or replay a recorded night as if it were live (`--replay`). With each update it should re-predict the rest of the night.

Fitting also needs one film coefficient shared by both faces (`--fit films`). The front and back films are often not separable from a short log.

Right now `Run` parses into `TOptions`, `Configure` builds a single `TSetup`, and `Execute` dispatches to one of four paths: sweep, fit, workbook, or a streamed table. All of them assume the whole input is known before the run starts. The only measured data comes from `--measured`, which is read once. `CheckCombinations` ties `--measured-columns` and `--fit` to that one file, and `--start` to it or `--air-file`. Nothing here can wait for data, re-run on new rows, or end cleanly when the night ends.

Live mode is a different loop, so I don't want to bolt it onto `Execute`. I'll keep its options, checks and run loop in a separate live-mode unit. This file only needs to wire it in:
- `AddLiveOptions` while the options are being declared,
- `CheckLiveCombinations` at the top of `CheckCombinations`,
- a branch in `Configure`,
- an early `RunLive` in `Run`.

The live code needs `UsageError`, `TOptions` and `TSetup`, and probably `WantsWorkbook`, so those should move into a shared setup header. `TOptions` gains a live member and `TSetup` a live block. The execute functions come out of this file as well, probably to sit beside that setup. `FitJson` leaves the fit-output file, presumably to a place the live report can reach. Before I settle that, I'll check what the live report actually needs.

The combination rules need care. A live source counts as a log, so `--measured-columns` and `--start` stay legal with it. `--fit` is also allowed without `--measured` when a live source is given. The rule against an air file together with a log's air column should only fire for `--measured` itself. With live mode, `--air-file` or a forecast is not a conflict: it becomes the look-ahead beyond the sensor data.

In `Configure`, the live branch does the checking up front so bad inputs are refused before the night starts, not at the first update. It:
- sets `MirrorTempGiven`,
- runs `BuildChecked`,
- stores the source as the live base with its `Air` cleared,
- keeps the loaded air separately as `Ahead`,
- keeps the tolerance list as texts.

It then returns before the measured-log and workbook-size logic, which don't apply. In `Run`, the live path goes before `RemoveTemporaryFilesOnSignals`, because live mode installs its own SIGINT/SIGTERM/SIGHUP handling to close the night's log between polls. Any `EBrennicError` there becomes exit status 2, like the other input errors. The column option is passed through raw, since a file source and a serial line parse it differently.

For `--fit films`, the fitter gets a fifth key. Its slot reads as the front film, and setting it writes both the front and back coefficients. Its bounds and unit are the same as a single film. The help text and the "choose from" message need to list the new key.

Edge cases I want to be sure of:
- `--follow` together with `--replay` is refused; a serial port may join either.
- The live-only options (`--live`, `--live-log`, `--update-every`, `--horizon`) are refused when no source is given.
- A `--serial` baud that isn't a whole known speed is refused, with the message naming the text after the last comma.

Tests should pin down:
- `--fit films` leaves the front and back coefficients equal after a fit;
- `--fit` is accepted with `--follow` but still refused with no log at all;
- `--measured` plus `--air-file` is still refused, while `--replay` plus `--air-file` is accepted;
- `--live` alone is refused;
- a bad baud exits with status 2.